The room sheet's maintenance page shows only what the user typed. When the factor is computed from the standard, nobody can see the figure the calculation will actually use for each lamp system, or the reflectance reduction for the room's surfaces, until results come out. The page should show both under the names the printout uses. They should follow the page's current, not yet confirmed values, name the reason when a figure cannot be had, and not change the room. The calculation log and the printout should give the same figures, so the three places agree.

Today `calcMaintenanceFactor` does three jobs at once. It works out the factor, it writes `system.m_maintenanceFactor` and `room.m_reflectanceReductionInUse`, and it raises a message box through `stop`/`stopId` on every failure. That shape rules out a preview. The room page needs the same numbers from an edited copy of the room, without touching the document and without a modal error each time a value is typed. Copying the arithmetic into the dialog would let the shown figure drift from the computed one, and making them identical is the whole point.

So I am moving the body into a pure `maintenanceFigures`. It takes a const room, a const lamp system and the luminaire and lamp as pointers, and returns an optional factor, an optional reflectance reduction and a problem string. Every place that used to call `stop` now fills `out.problem` with the same loaded and formatted message and returns. `calcMaintenanceFactor` becomes a thin wrapper. It still sets `m_uncertaintyFactor`, resolves the pointers through the catalogue and calls the pure function. On a missing factor or reduction it shows the problem in the message box, as before. Otherwise it writes the two fields. `stopId` then has no callers and goes.

One behaviour I want is that the surfaces' figure comes from the room alone. Right now the reduction is computed only after the lamp, luminaire, category and cleanliness checks all pass. I am computing it right after the table loads, and keeping it only when `t >= 1e-9` and the result is finite. A lamp system with no luminaire then still yields a reduction. The later checks keep their old order. The zero time constant case still reports `kZeroTimeConstantId` at the same point and resets the reduction. The final check now tests for a missing reduction instead of a non-finite `m_reflectanceReductionInUse`, which comes to the same thing because a stored reduction is always finite. The entered-factor mode still returns the typed factor together with `room.m_reflectanceReduction`.

For the page I am adding `roomMaintenanceFigures`. It works from plain luminaire and lamp vectors with a bounds-checked lookup, because the sheet has the document's lists rather than a calculation catalogue. It skips systems with `m_switchedOff == 1`, lists every other one by name with its factor or none, takes the first reduction it gets, and keeps the first problem of a system that lacks a factor. A room with no active lamp systems still has surfaces. For that case it calls the pure function once with a default `CLampSystem` and null pointers, which returns the reduction and then stops at the unresolved-system message, a message used only if no reduction comes out.

The wording should match everywhere. `maintenanceFactorLine` and `reflectanceReductionLine` build the text from string ids 61754 and 61755 with `%1.3lf`, the same ids the printout rows use. The run's `resolveLampSystems` can log those lines. The printout, in the computed branch, can list each active system's factor and the reduction in use. The page needs a figures box that refreshes on the user's edits but not while `fill` populates it.

A test should load a sample room with a computed factor and check that the sheet's preview agrees exactly with what `calcMaintenanceFactor` then stores, in both the factor and the reduction. It should check the reduction against P + (1 − P)·exp(−interval / T) for the table row. It should show that changed page values count before OK while the room's own fields stay put. It should also show that a system without a luminaire gets no factor but a stated problem, while the reduction survives.